When the data processor reports a failure or warning, the log line names its level twice. The logger's tag already says ERROR or WARN, and the text after it starts again with "ERROR - " or "WARNING - ". Each place also builds the line by hand, writes it to the log and prints it to the console, so the two outputs can drift apart. The log should give the level in its tag only. The console should keep its "ERROR - " or "WARNING - " lead-in. Every report should be worded once and appear the same in both places.

In CUnitOfWork and CDataProcessor, each report follows the same pattern. The code builds a std::string that starts with "ERROR - " or "WARNING - ", passes it to ProgramLog().WriteError or WriteWarning, and then passes the same string to Console. The destructor's set-aside warning works this way, as do the refusal paths in KeepRefused, the two flush failures and the commit failure in Commit, NotFiled and Kept. KeepMessage writes only to the log, with an "ERROR - " lead-in inside a format string. The logger adds its own level tag, so each of these log lines reads "|ERROR |ERROR - ..." or "|WARN |WARNING - ...".

The cause is that one string serves two readers. The console has no tag, so it needs the lead-in. The log already has the tag, so the lead-in there is noise. I don't want the logger to strip a leading "ERROR - ". Some callers may mean that text literally, and the logger should write exactly what it is given. Instead I give the suite one pair of calls, ReportError and ReportWarning. Each takes the bare wording, writes it to the log at its level, and prints it to the console with the level's lead-in. That also removes the four-line build, write and print block from every site. It keeps the wording in one argument, so the console and the log cannot disagree.

At each site, the bare message becomes the argument and nothing else changes. The lines stay where they are in relation to Backout, SetAside, Commit and the Ledger calls, and the counts in the messages are still computed at the same points: m_setAside - before, acks.size(), synced.text. KeepMessage has no console line today, and a report would add one. So it stays a plain WriteError and only loses its "ERROR - " prefix. The same rule applies elsewhere: log-only writes just drop the prefix, and log-plus-console pairs become reports. The acknowledgement outbox has its own local Say helper, which goes away in favour of the shared calls. The path-results code gets the same treatment. There are a few lines there, like "PIT file CR LF copy error" and the framed console block in ProcessResultFile, that are not simple pairs. I leave those alone.

Some messages start with a bracket, such as "[" + count + "] results left…". The console then reads "WARNING - [3] …" and the log reads "|WARN  |[3] …", which is what I want. There is also the mask to consider. A report must reach the log even when the logging flags are 0, so warnings have to pass the mask just as errors do. I still need to check whether WriteWarning already does this, or whether the logger needs a change. The logger's own message about a today's-log link it won't follow will probably go through the same path. If so, its console output gains the "ERROR - " lead-in, and the link test's expected output changes to match.

Other callers across the project probably still pass "ERROR - …" or "WARNING - …" to WriteError, WriteWarning or WriteInfo. Info lines keep their wording, since the level name in them is content. Any remaining error or warning sites still need to be found and converted. Otherwise the doubled tag will linger in places.

For tests, I want two things pinned down. First, with the mask at 0, WriteWarning and WriteError, in both string and format forms, appear once each with their text exactly as given. That includes a legacy "ERROR - …" text, which the logger must not alter. A masked-out WriteInfo must not appear. Second, calling ReportWarning and then ReportError prints "WARNING - …" and "ERROR - …" to stdout in that order. The log then holds "|WARN  |…" and "|ERROR |…", and never "|ERROR |ERROR" or "|WARN  |WARNING".